Attribute definitions (ATTDEF) inside DXF block definitions are thrown away when the file is read. That means the block loses its tag text, which should still be kept. Inside blocks they should be retained in the store but not drawn or counted in extents. Outside blocks they should keep showing as text.

Right now read_attribute_definition reads the item through read_text_item with text code 2 only when context.in_block() is false. Inside a block it calls skip_item, so the record never reaches the store. That keeps attribute definitions from showing inside every insert, but it also drops the tag and geometry, and anything downstream that wants them has nothing to read. I'll read the item the same way in both cases. When text_code is 2, read_text_item sets record.source_marks to kMarkAttributeDefinition, so the record still carries what it came from. The alternative, an in_block check in the reader, would keep losing the data, so I'm putting the decision in the consumers instead.

That puts the work on the other side. In draw_block_entity, a text record that is_attribute_definition reports as an attribute definition must not be deferred. In include_record, attribute definitions are skipped when depth > 0, so they don't stretch insert bounds. At depth 0 an attribute definition keeps drawing and counting as ordinary text, as it does today. Tests should check three things: an in-block ATTDEF is stored with the mark; it is neither drawn nor counted in an insert's box; a top-level ATTDEF still renders and counts.